The CSV import's error messages for year, film length and cassette length write the upper bound as a literal 65535. The check itself uses the catalogue's largest-number limit. If that limit changes, the messages and the check drift apart, and users are told a wrong range. The messages should show the same upper bound the validation enforces, as the cassette dialog's tape-length error should too.

In CsvImport::number a cell is valid when it parses and, for ColumnYear, is at most catalogue::kLargestNumber. For the lengths it must pass catalogue::isValidLength. On failure it returns reason.arg(cell(row, column)). The callers in checkFilm and checkRow pass translated texts that hard-code "65535". So the bound the user reads is a separate copy of the bound that is checked. I will give the templates a %2 placeholder and have number fill it with QString::number(catalogue::kLargestNumber), using the two-argument arg so the cell text is never scanned a second time for placeholders. That keeps one source for the limit and leaves each message's wording and lower bound (0 for year, 1 for lengths) with the caller. Passing the limit in from each caller would scatter it again. Putting it in number means every number message must carry %2. All three current callers do. I assume isValidLength tops out at kLargestNumber as well, which is worth a look. CassetteDialog::acceptIfValid has the same hard-coded bound and gets a matching %2 filled from kLargestNumber.

The translation files need updating, since the source strings change. A test should import a CSV row with an out-of-range year or length. It should assert that the refusal message names the cell value and the value of kLargestNumber as the upper bound.